Every time I choose Save, the file prompt opens in the program's working folder. When a launcher starts the program, that folder is "/". So I have to browse back to my own folder on each save. The prompt should open in the folder the previous save went to, and this should hold even when that save failed. Only the first save should start from the plain name "Result".

Right now OnSave always hands AskSaveFileName the bare initial name "Result". The dialog therefore resolves it against the process's working directory. For a program started by a launcher that is "/", and nothing of the previous choice carries over. I'll keep the last folder on the dialog as a QString member, empty until the first save. Once a path comes back from the prompt, I'll set it to QFileInfo(*path).absolutePath(). I set it before WriteResult, so a failed write or a cut-short write still remembers the folder. Passing a name joined with the folder through QDir::filePath lets the existing service interface carry the folder, with no new parameter. A cancelled prompt leaves the member as it is. The header needs QString complete rather than forward-declared.

The test should cover a save into a real subfolder, then a save into a missing folder, then a cancel. The first prompt gets "Result", the second gets "a/Result", and the third gets "missing/Result". It should also check that Qt's real QFileDialog opens in the folder taken from such a name.